Undoing a line drawn with the relative-line dialog removes the line, but the pen stays at that line's end. The next relative line then starts from the wrong place. After undo, the pen should go back to where the line started. After redo, it should move forward to the line's end again.

Today CommandMemory holds only penX and penY for the pen. AddFromPen commits its step and then moves the pen by dx, dy. UndoOneStep and RedoOneStep only call UndoStep or RedoStep on the drawing, so nothing tells the pen that the line it followed has gone. I will tie each relative line to its undo step. The record is a serial number plus the pen position before and after the line. Undo or redo then looks up the step about to run and moves the pen to match. Steps that no relative line made leave the pen where it is. Recalculating the pen from the drawing would not work, because the pen is not part of the drawing.

UndoStep has no identity at the moment, so CUndoManager::Open needs to bump openSerial_ before it pushes the step and store that value on it. The list of recorded steps has to stay bounded: both stacks together never hold more than twice MaxSteps, so I drop the oldest entry at that size. ResetAfterFailedLoad must also clear the list. Tests should check three things. After a relative line, undo, and redo, the pen sits at the line's start and then at its end. Undoing a step that is not a relative line leaves the pen alone. A chain of lines unwinds in order.